When the character table is pushed clear of the quick character toolbar, it only avoids the toolbar's inner client area. The toolbar's title bar and borders are ignored, so the table can still sit partly over the toolbar's frame. The table should stay clear of the whole visible toolbar window.

Today keepTableClearOfQuickBar checks that both CaracterTableFrm and CaracterToolbarFrm are loaded and visible. It then calls a local moveClearOf(*table, *bar), records the table's Left/Top in gTableClearAt, and starts TableFollowsBar watching the bar. The moveClearOf overload takes the bar widget itself, so it probably measures the bar's client geometry rather than its outer frame. The decorations get left out, and that is how the overlap happens.

I'd rather not patch this one call site with hard-coded frame margins. I'll reach for a platform helper in a new window_frame header: a platform::estimatedFrame that gives the bar's outer rectangle, and a platform::moveClearOf that takes that rectangle. The name says "estimated" because decoration sizes can be unknown before a window is mapped, or under some window managers. The old local moveClearOf probably goes away, and any other callers still need checking. A test should confirm that the table's new position does not intersect the bar's estimated frame, and that gTableClearAt matches the position the table ends up at.